The kestrel demo prints the section as raw row data. It does not read the way a person sees the lock screen. The status bar row in particular reports no caption or badge text. The demo and its tests should print what is actually drawn. That means showing the status row's caption and its badge count when the badge is visible, so the output can be checked against the real screen.

Right now the demo writes the rows with printRowsText before the theme is set. FWStatusbarViewCell is an FWToolbarViewCell with a label and a badge view, but it is not a kestrel::KSDrawnTextSource, so nothing can ask it what text it draws. I'll have it implement drawnTexts(). The caption goes in as summary and the badge as highlight, and each is included only if its view is not hidden and its text is not empty. Detail stays unset. Hiding an empty or zero badge already happens elsewhere, so checking isHidden covers it, and the empty-text check catches a fresh cell.

Then printSectionAsShown can go through rowViews and print a status row as the caption followed by the badge in parentheses. The demo should call it after setting the theme. The cell test needs to pin down three things: a fresh cell has no summary, a shown caption and badge come back as summary and highlight, and hiding the badge drops the highlight while detail stays absent.